The speed profile test file, and several sibling statistics test files, don't match the project's automatic formatting. The fixtures header is included ahead of the core headers instead of in sorted order. Long QTest data rows and chained string-building calls are wrapped by hand in a way the formatter would rewrite. Running the formatter over these tests therefore produces a noisy diff unrelated to any real change. I want these files brought into the formatter's output exactly, with no change to what any test checks, so that later edits show only real differences.

Right now the speed profile test includes "fixtures/StatsTestData.h" first and the "core/..." headers after it, in the same include block. A formatter that sorts includes within a block puts the fixtures header last, after "core/text/TextPatterns.h". The data rows in bands_data are hand-aligned. The QFAIL message in timeText is wrapped across several lines with the .arg calls stacked. None of this is wrong, but it isn't what the formatter emits, so every formatting pass rewrites these lines. The same holds in the speed table, weekly grid and Time_15 tests, which have matching include orders and hand-wrapped rows.

I want the files to be the formatter's output exactly, not a hand-tidied approximation. Hand-tidying would drift again the next time someone runs the tool. The other option would be to relax the formatter configuration, or fence these tables off from formatting. That would mean special cases for a handful of test tables, and I'd rather keep one rule for the whole tree. So I take the reflowed layout as it comes, even where it reads a little less neatly. One example is the vehicle string landing on its own line while the posted limit shares a line with the expected QStringList.

The one change that isn't pure whitespace is the include order. Moving the fixtures header after the core headers could matter only if one of the core headers relied on something StatsTestData.h declared first. That seems unlikely, but I should still confirm that each core header compiles on its own. It's also worth checking that StatsTestData.h includes what it uses itself. If the new order exposes a missing include, the right fix is to add that include, not to restore the old order.

Everything else is layout. The QTest row chains keep their operands in the same order: the vehicle string, the posted limit, then the expected rows. The string literals, including the fractional limit "35.5", the "--" not-a-number case and the empty list for "nobody over", stay character for character the same. The QFAIL message keeps the same format string and the same arguments. The sibling files get the same treatment: stacked .arg calls, the SQL literal in storedRows split across lines, and realigned initializer lists for the Time_15 fields and weekly grid checks.

No new test is needed, since behaviour is meant to stay identical. I'll rebuild and run the existing speed profile, speed table, weekly grid and Time_15 suites, and they should pass exactly as before. Then I'll run the formatter over the touched files once more. It should leave them byte for byte unchanged, which shows they now match its output.